When the receive queue catches up on extra slack, it cuts from the front of whatever is queued. That clips the start of words, which is plainly audible. It happens when slack builds up (a loudspeaker that started late, a sound server that takes a whole buffer at once) and after a burst that follows an outage. Catching up should be inaudible. Slack should leave through the pauses between words. During continuous talk, only a little should go, and from the quietest spots. Voice should be discarded only beyond the hard depth bound, and that loss should be counted.

Today `observe()` has two shrink paths, plus the hard bound in `drain()`. The quarter-second check fires only when the quarter saw no trouble and its lowest depth exceeded `keep + BigExcessSamples`, which is 40 ms over what the jitter asks for. It then removes `min(lowest - keep, depth())` samples from the head of `m_queue`. The one-second check removes up to `StepSamples` (10 ms) from the head whenever the second saw no trouble and the lowest depth was above `keep`. `drain()` removes everything beyond `MaxDepthSamples` from the head. All three cut at position zero, whatever happens to be there. When that is the middle of a syllable, the listener hears a jump.

The head of the queue is simply the wrong place to cut. The amount removed is mostly fine, and the real gap is choosing where. So I want one routine, `trim(count, how)`, that works in 10 ms steps across the whole queue. It measures each full step's peak and drops only the chosen steps, keeping everything else in order. It has two modes. `QuietOnly` takes steps whose peak is under a quiet threshold, oldest first. `Quietest` ranks every step by peak and takes the lowest. I use `stable_sort`, so among equal peaks the older step still goes first. The routine returns how many samples it cut, so callers can tell whether anything happened.

With a way to cut inaudibly, the 40 ms excess margin on the quarter check is no longer needed. The quarter path can act as soon as the lowest depth is at least `keep + StepSamples`. It trims up to `lowest - keep` in pauses only. It resets `m_second` only when something was actually cut, so a talk with no pauses still falls through to the per-second path. That path now needs `lowest >= keep + StepSamples`, not just `> keep`, because `trim` works in whole steps. It takes one 10 ms step where the audio is quietest. In `drain()` I first trim pauses down toward `MaxDepthSamples`, and cut the oldest voice only if that is not enough. I add those voice samples to a new `dropped` counter.

There are some edges to watch. `trim` takes `min(count, depth()) / StepSamples` steps, so a request under one step does nothing. A trailing partial step is never a candidate. The `cut` mask is sized `depth() / StepSamples + 1`, so the index of that partial tail is still in range when copying. If no step is quiet enough, `QuietOnly` returns 0 and leaves the queue untouched. Rebuilding `m_queue` into a fresh vector costs a copy per trim. That is fine at these rates, and it only happens when something is cut. `m_last`, used for concealment, comes from decoded frames, so trimming does not affect it.

Beyond this file, the header needs the `Trim` enum, the `trim` declaration, `dropped` in `Counters` and the `m_lastPeak` member. Its overview comment must describe the new shrinking rules. I also record the loudest sample of each decoded frame in `m_lastPeak`, exposed through `lastPeak()`. That lets tests or benchmarks see whether what was just decoded was voice or pause. Other callers of the counters probably want a look too.

A test should feed speech-like audio with clear pauses while the queue holds excess slack. It should then check that after a quiet quarter the depth falls back toward `keep`, and that only quiet steps went missing. A continuous tone should lose at most one 10 ms step per second, and that step should come from the quietest spot. A burst past `MaxDepthSamples` that contains silence should lose the silence first, leaving `dropped` at zero. A burst of pure voice should count exactly the excess in `dropped`.